This test file defines its own checker for a standard JSON HTTP answer, covering status, Content-Type, Content-Length and exact body. Other server tests need the same check. It should be shared, so every test asserts a JSON reply the same way without duplicating code.

Today the test file has a local helper, expect_json_answer, in its anonymous namespace. It checks that the status matches, that Content-Type is application/json, that Content-Length equals the body's size, and that the body matches exactly. Nothing about it is specific to this file. The shared test support already offers HttpResponse and TestServer, and other tests probably want the same check, so a private copy here invites drift. I am moving the helper into test_support next to HttpResponse and declaring it in the support header. This file then just brings it in with a using-declaration, like it already does for HttpResponse and TestServer.

The shared version has a few differences. It takes the body as a std::string_view so literals and strings both work. It streams the response body into the status failure message, which makes a wrong status easier to diagnose. It checks the body before the headers. The support source now needs gtest included. The existing callers here pass std::string, which converts to std::string_view without change.